When a project's main container stores no patches of its own and its patch parameters belong to a manager further up (for example the root's), the plug-in ignores that manager. The host should see those inherited patch parameters and programs, switch them with program changes, and save and restore them in banks.

In the OvVst constructor, the code wires the host modules and then sets patches_ from main->EnsurePatchManager(). The comment there says programs need patch names even in a project that stores none. The trouble is that EnsurePatchManager probably creates a fresh, empty manager on the main container whenever it has none of its own. The main container's patch parameters were already registered with the nearest manager around it during load, so the host ends up looking at an empty manager. Program changes and chunks then miss the real parameters.

The fix is to take main->GetPatchManager() first, which should resolve to the inherited manager, and to call EnsurePatchManager only when that returns null, meaning there is no manager anywhere. Projects without any manager keep their current behaviour.

The test should load through the binary stream, the way the library reads its own projects, and check several things. The main container should have no manager of its own. The host should see one parameter and four programs. setProgram should move the inherited parameter's value and change what getParameter reports. A bank taken with getChunk should restore that value through setChunk, with no messages logged.